The grid's mouse-handling code decides whether a column is an image-list or check-box column with a private helper that exists only in that one source file. The class already has its own member, checkOrImageColumn, that answers the same question for the selected column. That leaves two definitions of one rule that can drift apart. The wanted outcome is one definition of "check or image column" that belongs to the class. Mouse handling and current-column checks should use it, with double-click, press and release behaviour left unchanged.

Today this file opens with an anonymous-namespace function, IsCheckOrImage, which returns true when the column pointer is non-null and its kind is ckImageList or ckCheckBox. doubleClickPress uses it before stepping a value on double-click. dataPress uses it to record checkClickCell_. clickRelease uses it to step a check box when press and release land on the same cell. The class separately declares checkOrImageColumn() for the current column, and its body lives somewhere else. So the kind test is written at least twice.

I plan to move the test into the class as a private static member, isCheckOrImage(const TColumnEx*). I will redefine checkOrImageColumn() inline in the header as isCheckOrImage(selectedColumn()). I choose a static member over keeping the free function and calling it from checkOrImageColumn because the header's inline body needs a declaration it can see. The free function sat in an anonymous namespace in one .cpp, so the header could not reach it. The three call sites here just switch to the member's name. The null check must come along with the logic, because columnAt can probably return null for cells outside the data columns. Callers rely on that short-circuit before they touch GetDblClickNextVal or CanModify.

Other work follows. The static member needs an out-of-line definition in some source file, and the old out-of-line checkOrImageColumn body has to be deleted or it will clash with the inline one. I still need to find where that body lives. Tests should check that double-click steps only image and check columns with DblClickNextVal set, and that a press and release on the same cell steps a check box. They should also cover a click on a cell with no column, and the current-column query for each column kind.